What a data window's buttons do (start, stop listening, reset counters, send the typed block, timed send) lives only inside the window widget. Its send path and its Timer1 timed send are window code, and the main window owns the registry, script host and tick timer itself. None of this can be driven or tested without a window. I want these operations moved into a shared, non-GUI layer that a window calls into. Users should see the same behaviour as today: the same logged "发送数据" line, repeat counts, CR LF line breaks, hex mode, and the timer named Timer1.

Today `DataWindow` does everything itself. It creates `m_sendTimer`, named Timer1 with a 500 ms interval, whose timeout calls `sendTimed()`. A separate send-path file holds `takeBlock`, `sendBlock`, `sendFromPane` and `sendRepeated`. `start()` calls `m_endpoint->start()` for any kind. `resetCounters()` calls the endpoint directly. `stop()` calls `e->stop()` for a TcpServer. `MainWindow` likewise holds the registry, the script host and its own 100 ms Timer1 tick. The logic belongs to the endpoints, not the widgets, so I am pulling it into a workbench object.

The window becomes a thin view. `paneRequest()` gathers the block through `Workbench::blockOf`, plus the repeat box text and the interval text. `blockOf` turns `\n` into CR LF, then either hex-decodes the text or uses it as local 8-bit. `sendTyped()` returns early on an empty block, clears the pane and writes the counter text, then hands the request to `Workbench::send`. The send loop runs the event loop between repetitions, so the window may be destroyed mid-send. I therefore copy `m_endpoint` into a local pointer first and touch no members afterwards.

The timed send moves into its own object. It is given the endpoint and a callback that returns `paneRequest()`, so it always reads the pane as it is at that moment. `start()` becomes `connectEndpoint`, falling back to `listen(true)`. Both return false for any other kind, so I still need to check that no UDP or connection window relied on `start()` doing something. `stop()` on a server becomes `listen(false)`.

The header drops the old send helpers and includes the workbench header. `MainWindow` reaches the registry and host through the workbench.

Tests should cover:
- the CR LF conversion and hex reading in `blockOf`;
- the sent-line text, including the `[N次]` suffix;
- that a window deleted during a repeated send causes no crash;
- that the timed send still sends through a timer named Timer1.